The enfuse command needs two guarantees. When `--script` with `--bat-name` points into a folder that does not exist, it should fail with exit status 1. The error should name the full path, and no folder should be created. When `--run` finds no bracket in the source, it should report that and finish with status 0. It should leave no empty `enfused` folder behind. Both cases currently lack tests.

The auto-group tests already cover the happy path: a shell script or batch file that creates `enfused` itself and then runs one enfuse line per bracket. Two side cases are not pinned down. The first is a script name like `missing/go.sh` whose directory does not exist. I want the command to refuse with status 1 and put the full path, as `dir.File` builds it, into stderr. It must not quietly create `missing` to make the write succeed. The second is `--run` over a folder holding only one plain JPEG with no EXIF. That file lands in no bracket, so nothing should be fused. Creating the `enfused` output directory up front would leave an empty folder behind, so it should only appear once there is work to do. I still need to check where the command creates that directory and where it opens the script file.

The tests should fix the exact stderr text for the no-bracket run. That is the per-file line ending in ": in no bracket, no EXIF", followed by "no bracket to fuse", with status 0. They should also check the filesystem directly with `fs::exists`, for both `missing` and `enfused`. I extend the existing script test with the bad-path case rather than duplicating its setup. The no-bracket run gets its own test, because it needs a different source folder.